The alarm window does too much. When an alarm arrives, the window decodes the sender and message from CP932, trims the message, describes the outcome, writes the log line and hands the finished entry to the history. The alarm history should take an arriving alarm itself. That way every caller logs and stores the same entry, and the window code gets smaller. The history's methods should also follow the project's lower-camel naming.

Today `AlarmHistory::Add` only takes a `HistoryEntry` that is already built. It marks the previous entry `Replaced`, marks the new one `Showing` and inserts the row. `Confirmed` marks the entry `Confirmed`. The work of turning raw arrival data into an entry probably lives in the alarm window, using its own `ShownMessage` and calling `LogAlarm`. That makes it easy for logging and storing to drift apart. I'm moving the truncation helper into a shared look header as `shownMessage`, and `listenFailure` into the log code.

I'll give the history one entry point. It takes the arrival time, the peer, the sender and message as CP932 bytes, the level and the `AlarmOutcome`. It decodes with `cp932::toUnicode`, trims with `shownMessage` (at most 2,000 lines or 65,536 characters, then "…"), describes the outcome, logs, then adds. I'm keeping this on the history rather than in a free builder so the log call and the insert stay paired. I'm renaming `Add`/`Confirmed` to `add`/`confirmed`, and the demo main and the window need updating to match. A test should check the decoded sender, a trimmed oversized message, `Showing` on the new entry and `Replaced` on the previous one, and exactly one log line per alarm.